Print times and "current time" labels are formatted inconsistently across the program. Some screens use the workstation's system locale, and others use the program's default locale, which is set to Chinese. Every printed or displayed date-time should use the program's one Chinese short form, so reports look the same on any workstation.

In this business-analysis window, printTime and the 当前时间 label in runSummary both format with QLocale() in ShortFormat. That happens to give the program's default locale. Other screens, the list print and the running-account print, format their 打印时间 through QLocale::system(), so their output depends on the workstation. Dates already have one helper, Messages::shortDate, which documents itself as the workstation's short date format. Adding a sibling for date-times next to it is better than fixing each call site to QLocale(), because one place then decides the format and the header can say why.

Here I route both uses through Messages::shortDateTime. The output should stay the same, since it still formats with QLocale() in ShortFormat, but it now follows the shared rule. Elsewhere the system-locale calls have to go too: report variables, payment notes and the tests that compare against them. Files that no longer need QLocale can drop the include. A test could pin down that shortDateTime matches QLocale().toString in ShortFormat whatever the system locale is.